The above-threshold measurement in vantor's detector currently reuses the overDb buffer both for the log of the detector level and for the final over-threshold result. The kernels are meant to write outputs that never alias their inputs. The measurement should give the same dB-over-threshold values without any kernel reading and writing the same array.

Right now MeasureLevelAboveThreshold writes the log argument of c.level into c.overDb. It then takes the log of c.overDb in place through mVectorMath->log. Last, it calls k.levelAboveThreshold with c.overDb as both an input and the output. That last call is the real problem. The kernel header is being tightened to say an output array never overlaps an input array, so the SIMD builds can assume no aliasing when they vectorise. A call that passes the same buffer in and out breaks that contract. It may give wrong values under one build and not the other.

I add a separate per-chunk scratch buffer, logLevel, aligned like the others and sized kChunkFrames. logArgument and the log fill it, and levelAboveThreshold then reads it and writes only overDb. Reading into a temporary inside the kernel would also work, but it would hide the rule. The in-place mVectorMath->log is a different call from the chunk kernels, and it probably still needs a check that it supports in-place use. Other kernel call sites should also be checked for the same aliasing. A test should check that overDb matches a scalar reference per frame for a chunk of n frames, in both builds.